--import-ics only takes a named file. It treats "-" as a filename instead of reading standard input as the vCard import does. It also reads files of any size and reports a failed open with no reason. Calendar import should read its input the same way contact import does, with the same size limit and clear error messages.

Right now ImportCalendarFile opens the path itself with a std::ifstream, throws a bare "cannot be read" when that fails, and reads the whole stream with no cap. Because of that, "-" is just a missing file. The exchange mode already has ReadImportFile, which works with pipes, gives strerror detail and caps input at kLargestImport, and ReadAll, which reads standard input. I could teach ImportCalendarFile to handle "-" and limits itself, but that would duplicate the reader. Instead the mode reads the bytes and passes them in, with `file` kept only for naming the input in messages. ImportCalendarFile's declaration and the import_calendar member of ExchangeRequest change to match, and whatever assigns that callback probably needs a look too.

Both readers hard-code "too large for an address book", so they need the target passed in. Calendar input gets "the calendar", and the vCard wording stays as it is. The mode should fail with "iCalendar files cannot be read" before reading anything if no import_calendar is linked. Tests should cover piping through "-", an oversized input that names the calendar, a missing file whose message includes the reason, and unchanged vCard messages.